Drawing from a cached law with a uniform of exactly 0.0 is not reliable. A draw at 0.0 should settle on the same count that inverting the whole law gives, which is the law's mode. That should hold both when the law is walked fresh and when a kept law is walked on again in any order. Because 0.0 is a value a uniform source can really return, a wrong count there silently skews results. Draws at every other uniform must keep matching the whole law as they do now.

Both walk paths feed target_bounds: walk_on while it walks, and settle_kept for a law already kept. The upper end of the target is the smaller of two products. One is uniform times the running sum plus the tail estimate rest, widened by the slack. The other is uniform times sum_high. rest comes from rest_of or side_tail, and a tail of ratios close to 1 is probably huge or infinite. sum_high is HUGE_VAL until the total's bounds are worked out. With a uniform of 0, either product can be 0 times infinity, which is NaN. std::min is not symmetric in NaN: if its first argument is NaN, it returns NaN, so the bounds handed to settle can be NaN and the draw lands on the wrong count.

I switch the upper bound to std::fmin, which drops a NaN operand and keeps the other. I also stop mixing the two estimates. Once sum_high is known it is the closer bound, so rest is set to HUGE_VAL and only the sum bound counts. While sum_high is HUGE_VAL, rest stays the tail estimate as now. In settle_kept the side_tail terms are added only in that case. This means at most one side of the fmin is an unknown infinity. With a uniform of 0 that side becomes NaN, which fmin discards. A nonzero uniform times HUGE_VAL is just infinity, which fmin handles like any larger value. The lower bound does not need the same care, because running and sum_low stay finite.

The tests should pin down a draw at 0.0 returning whole.mode for laws walked in part. They should also add 0.0 to the order in which kept laws are walked on. Both checks compare against the whole-law inversion, so other uniforms stay covered too.